Redrawing on every edit event costs too much on the window's canvas, most of all at high scales such as a full-HD screen. The frame that every edit redraws should be restorable, and the canvas should change scale cleanly. Projection labels, which ask for 1 point, should also read clearly on a projected screen.

Today the canvas that owns its image keeps a single image at the scale it was built with. After each edit the whole frame is drawn again, even though most of it never changes. The benchmark goals are at most 6 bare clears at scale 1 and 4 ms at full HD. So I want two entry points. SetScale starts a blank white image at a new size and marks the pen and brush dirty. SetPicture copies back a picture taken earlier with Image(). It rejects any size or format mismatch, and it does nothing on a device the canvas does not own. SetPicture copies into the image's own pixels instead of sharing them, because sharing would cost a detach at the next drawing anyway.

Unfilled ellipses are also drawn repeatedly at the same size and pen. I cache them as sprites in a small list of Ring entries looked up by RingSprite, keeping at most 4 and dropping the oldest. Font requests below 6 points now get 12 points instead of being clamped. Tests should pin SetPicture's mismatch rejection, the result of a restore compared with a full redraw, and the behaviour after a scale change.